The Paradox fuzz target only checks that a table survives whole-table rewrites. Tables can now keep row edits beside them and have them written in one pass, with records nobody touched copied as stored. Nothing under fuzzing covers that path yet. Arbitrary tables that read and write should also accept a small set of edits: change the first record, delete the last, and append a copy of the first when the table has no key. After writing, the table should read back exactly as the edits imply. A mismatch should be reported as a failure.

Today the fuzzer reads the input through our header checks and pxlib, writes the table, and reads it back. It then writes and reads it a second time and checks that the two readings agree. The new edit path in ParadoxRows writes a table from a RowEdits set, copying untouched records as their stored bytes via the new record() accessor. It is a separate writer with its own failure modes, so the fuzzer should drive it on the same inputs.

I copy the input file to edited.db and open it with ParadoxRows. I put the originally read row 0 back at index 0, remove index n-1, and, only when keyFields is 0, put row 0 at index n to append it. Appending is skipped for keyed tables because a duplicate would clash on the key. The expected table is built from the original reading. Edited rows are expected as they read after a whole write (first.rows), and field names are taken from first too, since the writer names fields as a whole write does.

Records copied as stored are the subtle part. They may read exactly as the original table did, because their bytes are untouched. They may also read as a whole write produces them, if the layout changes when the file is written. So I accept either the expected table with stored rows from the original reading, or a variant where rows 1 to n-2 come from first. A throw from writeEdits, or from reading the result, counts as a failure, because the table already proved writable. An empty table just writes no edits.